When a file has a column driven by a slow script, one that takes a second or more of conversion per picture, the window freezes while that picture is computed. Meanwhile it cannot answer the user, repaint, or take a zoom. A zoom requested in the middle should not have to wait for a picture of the old window that is about to be thrown away. What is wanted is a window that stays responsive during slow conversions. A new request should supersede a stale picture, and only the latest window should end up drawn, with the script's values correct.

Opening a TKOS file whose channel 72 is computed by a script, here a loop of 30000 additions per value, makes building each picture expensive. From the symptom, the conversion that feeds grapheFT probably runs on the GUI thread. The event loop then cannot turn until the whole picture is done, and a ZOOM_PLUS issued meanwhile queues behind work whose result is already obsolete. I still need to check exactly where the drawing pass calls into the script evaluation.

I want the conversion moved off the window's thread. Each drawing pass is tied to the window it was asked for, so a newer request (zoom, scroll) cancels the older one, or at least discards its result. The alternative the code suggests is to sprinkle processEvents into the script loop. I reject that because it invites re-entrancy into the same drawing code and still lets a stale pass finish first. A worker also has to hand its results back to the GUI thread before grapheFT's tables and TempsTotal change. Otherwise the widget could read half-filled data. Edge cases: a request arriving before the first pass has produced anything, several zooms in a row, and closing the file while a pass is running. That last case means the worker must be stopped or detached safely.

The test needs to measure responsiveness itself, not just the final result. A QTimer firing every 5 ms records the largest gap between ticks, timed with QElapsedTimer, so I need that include. I reset the baseline after APPEL_FICHIER, since opening may still be synchronous and only the pictures are in scope. After 150 ms the first picture should be mid-computation, and that is when I zoom. I capture Setup.DebutFenetre and Setup.LargeurFenetre right after the zoom, then wait with AttendrePasse until drawing settles. I require the worst gap to stay under 100 ms.

Finally, the test should pin down that the stale picture is gone. TempsTotal must equal the zoomed width times EnteteF.DureeTotale, and VALEUR_TABLE(500, 1) must read 30000, which shows the script actually ran for the picture that was kept.